The panel's 36 text fields are separate named globals, so adding one means editing a declaration, a table row and the drawing-order list by hand, and these can drift apart. The fields should be reached through one ordered set instead, so this bookkeeping stays consistent and code that touches a field by its name keeps working.

The position readouts in this file write to the two named globals latitudeLine and longitudeLine. In latitudeReadout, southern values get hemisphere 'S' and their seconds negated, and the result goes to showPosition divided by SECONDS_PER_DEGREE. In longitudeReadout, western values get 'W' and FULL_TURN minus the degrees. Once the element records turn into one array indexed by an enum, those globals no longer exist. The readouts then have to ask for their element by field, through element(TextField::LATITUDE) and element(TextField::LONGITUDE). I keep the readouts' own logic as it is.

I could look up the array by raw index, but naming the enum entry keeps the readout tied to its row and survives reordering. The benchmark's list of readouts and its count check also move to the enum. The count becomes TEXT_FIELD_COUNT minus the recorder's two fields. A test should confirm the position lines still print the same hemisphere and value, with the text landing in the right element.